The plug-in test drives the KRTA07 library against a bare stub host that only answers VersionType and ProductID. The plug-in's form now expects a real host session: a company installation, the application server in process and the host's services. Against the stub the test cannot check what a user actually sees. I want the test to run the plug-in on the host's own automation object over a throwaway demo installation. It should then pin the program name from the company's program list, the module's form name and the edition caption with the company's version code.

Today the fixture builds a THostStub, a kv::DispatchObject with two members. VersionType returns 2 and ProductID returns 5, and that object is handed to the controller as HostApp. Everything else the plug-in might ask of the host is missing. So the session info falls back to the library's file name for both the program code and the program name, giving "KRTA07" twice. The visible form is named "frmPluginTest", and nothing in the test touches a company, a database or the application server. That was enough while the form was a thin test form. The plug-in's form probably now sits on the general option form base, which reaches for host services and the application server, so a stub with two properties no longer reflects a real session.

I want to reuse tarnix::THostAutomation itself rather than grow the stub member by member. It is built from TMessageTable::shipped() and a THostSettings with VersionType 2 and ProductID 5, so the existing "ProductID 5" check on lblSession keeps its meaning. Copying service members into the stub would drift from the real host and test the stub instead of the plug-in. The host automation's constructor now registers the application server class and hands out counter and validator services. Those share one data source, so a plug-in in the same process gets the same services a real host gives it. makeHost returns a std::shared_ptr<kv::Dispatch> straight from make_shared.

The host needs data to stand on. In SetUpTestSuite I create a QTemporaryDir and write a demo installation into it with kv::demo::writeDemoInstallation, using DemoOptions with lines set to 4. I then point TARNIX_REGISTRY at the registry.ini inside it. The ordering matters. The installation and the environment variable must be in place before dlopen of KRTA07C.so, because the plug-in and the in-process server probably read the registry when they start a session, perhaps earlier. The directory lives in a static pointer next to library, so it outlives every test in the suite. Whether and where it gets cleaned up still needs a look.

The expectations change with this. GetSessionInfo still returns 0 and still reports "DS", "DEMO" and the program code "KRTA07" taken from the library's file name. The fourth element becomes the program's name from the company's program list, "MPS排程工作台", which shows the plug-in really reads company data. The form's object name becomes "frmKRTA07", the module's main form, instead of the test-only name.

I also want the caption pinned, since it is what a user reads first. With VersionType 2 the form should show the popular edition, with the version code from the company's settings. That gives "MPS排程工作台-普及版[8.0.1]". If the edition lookup, the program name lookup or the settings read fails, this single assertion catches it.

The rest of the test keeps its shape: the controller slots, the OnNotify codes and the note preset through event 5. Since the demo company and the real host now back it, those checks also run against real services. The headers for QTemporaryDir, DemoCompany.h and HostAutomation.h have to be included, and the old stub class goes away.